The SlowRefresh test for drives is flaky. It first times a call to drives::list() and then checks that a short shutdown_wait(20) times out because the refresh is still measuring. But list() builds a skeleton of the same thousands of shares, so by the time it returns the refresh may already be finished. The check should reliably confirm that the refresh is still in progress, and should still show that the UI can get a list without waiting for it.

Right now the test starts a slow refresh and confirms a second refresh() call reports it still measuring. Then it times drives::list() and only afterwards expects shutdown_wait(20) to return false, with the wait between 0.019 and 0.5 seconds. The trouble is the order. list() walks the same thousands of shares to build its skeleton, and that can take about as long as the whole refresh. When it does, the refresh has ended before shutdown_wait runs, the wait returns true, and the "refresh done after" assertion fails for reasons unrelated to the code under test.

I'll move the short shutdown_wait check ahead of the list() timing so it runs while the refresh is surely still busy, and add a comment saying why the order matters. The list() check and list_seconds stay as they are, so the later assertion that the UI was not held up still has its number. The final shutdown_wait(120000) and refresh_seconds stay the same. Running the list step after the short wait still shows that the UI gets a list while the refresh is busy.